The chart windows get their default placement from a function declared in the table-window header. The charts also repeat the table windows' code for placing, opening and closing a child frame. Both kinds of window should share one neutral piece of code for this, so their behaviour cannot drift apart.

Right now the table-window header declares DefaultTableWindowRect. That function picks the first diagonal cascade step from the area's top left corner that no open window's corner occupies. The window fills the space right of and below that corner, clamped to at most 900 by 640 and at least 320 by 200. The chart code includes the table header only to reach this function. It also copies the table code's frame-closing branch and the block that fills an unplaced record, the one where Width and Height are both 0. I will move that placement, the record filling, the subwindow opening and the frame closing into a shared child-window unit. Both window kinds will call it.

This header then drops the declaration, along with its QPoint, QRect, QSize and vector includes. Other users of DefaultTableWindowRect, such as tests, probably need to include the new header, so I still need to look for them. Tests should check three things. A free step-0 corner is chosen. Taken corners are skipped. Steps where the window no longer fits inside the area are tried only after every fitting step is taken, and the clamped sizes stay at the small-area minimums.